The torsion post-processing routine TorsionswerteBerechnen does not follow our style rules. It declares several variables in a single statement, such as the integral accumulators, the per-node gradient vectors and the Gauss-point interpolants. It also has if and for bodies without braces in the loop that finds the maximum shear stress. Style checks flag these, and the unbraced nested loop is easy to misread or break during a later edit. I want the function brought into line: one declaration per statement and braces on every control body. Behaviour and results must stay exactly the same.

TorsionswerteBerechnen integrates the warping function over the triangle mesh. It builds up io, ioy, ioz, ioo, energie and flaeche at the Gauss points, and it averages grad(omega) at the nodes through ty, tz and anzahl. It then computes a nodal shear stress tau and picks the largest value that is not near a corner. Several of these variables share one declaration: the six scalar accumulators, the two vectors ty and tz, the five Gauss-point interpolants y, z, om, oy, oz, and the nodal pair oy, oz. In the final loop, the anzahl check and the nested loop over ecken with its distance test have no braces. The nested loop is the risky one, because anyone adding a statement under the inner if could easily attach it to the wrong level.

My fix is purely mechanical. Each declaration gets its own statement with the same initializer, and every control body gets braces while the meaning stays the same. I am not restructuring the nearness check, for example into a std::any_of or an early break. That would change the shape of the logic, and this work should carry no risk to behaviour. Keeping the loop as it is also keeps the semantics obvious. nahe becomes true if any corner is within its abstand, and the remaining corners are still visited, which does not matter for the result.

There are a few things I need to get right. ty and tz must both still be sized n with zeros. The inner oy and oz in the nodal loop stay scoped inside that loop so they shadow nothing new. The continue for nodes with anzahl of zero must still skip them, so w.tau stays 0 there and those nodes are never candidates for tauMaxOrt. Declaration order does not matter, because every value is initialized to zero.

I expect no other file to need changes for this, though the same style issues probably appear in neighbouring routines and could be cleaned up separately. A test should compare the full Torsionswerte for a known section before and after the change: It, every tau entry, and the tauMaxOrt location should match exactly. It should also cover a mesh with a node that belongs to no triangle, so the skip path is exercised.